The dragging code reads and writes object values through an accessor that counts from 1. The free-object layouts, though, are described counting from 0. So some places add 1 through a small local helper and others write the shifted index directly. Values and vectors for arcs, circles, free points and written points are therefore addressed in two different ways side by side, which makes off-by-one slips easy and reviews slow. I want every value, vector and parent access in this code to use the same zero-based numbering as the layouts, with behaviour unchanged.

Today this file reaches object data in two styles. `noteValeursAvant` defines a lambda `v(k)` that calls `valeurObjet(f, i, k + 1)`, so `v(3)` reads the fourth stored value. About a hundred and forty lines further on, `ecritValeurs` writes the same slots with bare one-based indices such as `valeurObjet(f, i, 4)`. The two agree, but only because the reader shifts by one in their head. The arc code in `supportTropPetit` and `prepareSurCercle` does the same with `calcul::lisV3(f, arc, 1)`, `lisV3(..., 4)`, `lisV3(..., 8)` and `valeurObjet(..., 11)`. `ecritPoint` uses `calcul::ecritV3(f, i, 1, p)`. None of these is wrong, but every call site has to remember which convention it is in.

The project now has zero-based counterparts: `valeurDepuisZero`, `calcul::lisV3DepuisZero`, `calcul::ecritV3DepuisZero` and `parentDepuisZero`. Other files are moving to them in the same pass. The stepping code drops its `val` shim, and the solid builders and the triangle and rotation helpers switch over too. So I will convert this file rather than keep a local adapter. A lambda that adds 1 is exactly the kind of shim being retired. Keeping it would leave this file as the one place where "k + 1" still hides inside a helper.

The conversion itself is mechanical: every index drops by exactly one. For an arc, the centre goes from 1 to 0, the normal from 4 to 3, the point on the arc from 8 to 7 and the angle from 11 to 10. These are the same offsets `construitCercle` and `centreDuTriangle` use elsewhere with the zero-based helpers, so the layouts line up. In `noteValeursAvant` the lambda arguments carry over unchanged, because they were already zero-based. I just call `valeurDepuisZero` directly and delete the lambda. In `ecritValeurs` the literal one-based indices 4, 5, 6 and 1, 2, 3 become 3, 4, 5 and 0, 1, 2. Some assignment lines get long enough that I will wrap them. They remain comma expressions in the same order, so nothing about sequencing changes.

The edge cases are mostly about consistency with the neighbours. The step of a free object is its last value. Elsewhere that read becomes `valeurDepuisZero(f, i, nombreValeurs - 1)`, and `parentN` changes its guard to `k < nombreParents`. These are the boundary forms I must not get wrong by one. `supportTropPetit` still calls `parentOuZero(f, i, 1)`. Whether that helper counts from one or from zero still needs a look before I decide if it belongs in this pass. I won't change it blindly.

Beyond this file, anything else that calls `valeurObjet`, `lisV3`, `ecritV3` or `parentObjet` with hand-shifted indices is probably a candidate for the same treatment. Whether the one-based accessors can be removed entirely still needs checking across the project.

A test should pin down that nothing moves. It should cover dragging a free point on an arc, recording values in `noteValeursAvant` and then writing them back through `ecritValeurs` for each free-point kind: in space, in a plane or polygon, on a sphere, with integer coordinates, and the default single parameter. Each round trip should leave identical stored values. `ecritPoint` should place the point at the same coordinates, and the arc's small-support check and `angleArc` should produce the same results as before the conversion.